The HVAC system table, the heating type table and the light-shelf daylighting table have types declared, but all three are empty, so nothing read from the HVAC data, the heating fuel file or the daylight table can be kept. Each needs real storage: per-system fan pressure, SEER, supply temperature, costs and own-heater type and COP; per-heating-type efficiency and fuel numbers; and named daylight entries with keys and values. These should be indexed by the same numbers the inputs use and start out zeroed.

Today HVACEF, FUELS and DAYLDB are empty structs under one shared comment. Any reader or calculation that needs HVAC system properties, heating efficiencies or daylight factors has nowhere to put them. I want each table to hold typed arrays sized for its real extent. The sizes are 20 HVAC systems, 5 heating types with an efficiency, 20 heating types in the two fuel columns, and 19 daylight entries with 3 blocks and 6 values. I name these counts as constants so that readers and loops can share them.

I size every array one larger than its count and leave slot 0 unused. The system, type and entry numbers in the inputs are 1-based, and indexing by them directly avoids off-by-one conversions at each use. FUEFF only covers types 1–5 while FUEL2 and FUEL3 cover 1–20, so those arrays differ in length on purpose. For DLVAL I put the entry index first, then value, then block, and I say so in a comment because the order is easy to get wrong. Only values 1–5 are read. Value 6 stays 0, which is why every numeric member is value-initialized with {}. DLKEY holds two keys in slots 1–2. HHTYP is int32_t to match what FixedRecord::integer returns. DLNAME is std::string, and the comment records its eight-character width. The header now needs <cstdint> and <string>.

The readers that fill these tables, probably through FixedRecord, still need to be written or checked against these sizes and index orders. A test should pin down that a fresh instance is all zeros and all-empty names. It should check that index 20 of the HVAC and fuel-column arrays and index 19 of the daylight entries can be reached. It should also check that a value loaded for entry i, value v, block b comes back from DLVAL[i][v][b], with value 6 still 0.